When the suite merges shard files, it takes each line's plot SVG and publishes it as-is in the HTML page and the JUnit attachment. A shard written by another hand could carry arbitrary markup. Merge should refuse any plot that is not of the suite's own form, and write nothing.

Today `index_shards` reads each shard line with `read_row_line` and reports a parse failure with the file:line prefix from `where`. It checks nothing about `plot_svg` itself, so whatever markup a line carries goes on to the page and the attachment. I want the check in this same pass. It runs before any output is written, so a refusal leaves no partial HTML or JUnit file behind. Escaping or cleaning the SVG when it is rendered would damage real plots or quietly change what a shard claimed. I'd rather accept only the exact shape the suite itself produces.

So I add a `plot_form_fault` helper in a new `plot_form` header and source, which also need a place in the build. It returns an optional reason. I call it only when `record.has_plot` is set, and report "suite.plot_svg is not a plot of sonivex-suite: " plus that reason under the same file:line prefix. A test should put a script element, an onload attribute and a foreignObject in front of the legend group of a valid line. For each, it should check that exit status is 2, check the message prefix, and check that neither output file exists.